Some disc images get damaged or refused when they should not be. Foreign tools often write a sector count that falls short of where the files really end, such as 0 or 6 when a file reaches sector 9. Editing such an image from the command line (title, boot, lock, addr, rename, delete) must never cut off a listed file. The user should get a warning about the count, and the verb should still succeed.

A file that is too large for its name is a second case, for example a 409,600-byte double-sided image saved as .ssd. The tool should say so when it reads the file. It must refuse to write the file back, because doing so would truncate it.

`cat`, `cat --tsv` and `extract` on an unreadable catalogue should exit with failure and write nothing. `add` should reject folders and missing host files before it changes the disc.

Today a save seems to decide how much of a side to write from the catalogue's sector count. A sound catalogue gives the right answer, but a count of 0 or 6 over files that reach sector 9 probably cuts the image short, and the second file is lost. The file is lost even when the verb only changed the title or the boot option. The error paths are uneven too: `cat --tsv` on a bad catalogue prints the "Invalid Disc Format For Drive 0" message, but nothing yet holds its exit code to 1.

For the short count, I want the written length to follow the furthest sector any listed file reaches. It should not follow the count, and it should not refuse the image. Refusing would be unhelpful, because these counts are common in images from other programs and the files themselves read fine. The count still deserves a mention, so each verb prints "short.ssd: Side 0: sector count N but its files reach sector 9" on stderr and then carries on with exit code 0. The image that comes back should be exactly 10 sectors long. ONE (renamed UNO after the rename) and TWO should read back byte for byte, except where the verb was `delete`.

An oversized file is the other danger. A double-sided image named .ssd still loads side 0 as a single-sided disc, so `cat` can list it with the warning "two.ssd: holds 409,600 bytes: a double-sided image named .ssd?" and exit 0. Writing it back under the single-sided layout would drop side 1, though. So every verb that writes (title, boot, delete, compact) refuses with exit 1. It prints the warning followed by "two.ssd was not changed: …save the image under another name", and the file's bytes stay identical. A 204,800-byte forty-track .dsd is exactly what its name says, so `title` on it must stay silent and succeed.

For unreadable catalogues I generate noise with a fixed linear congruential seed. The test first asserts that CatalogueIsValid rejects it, so it cannot pass vacuously. `cat`, `cat --tsv` and `extract` must then each exit 1 with empty stdout and only the invalid-format message, and `extract` must not create the output folder. A double-sided image whose side 1 claims 1,023 sectors should still list side 0's file but print the drive 1 error and exit 1. `add` must check every host file before it touches the disc. For a folder it reports "Cannot add FOLDER: it is a folder", and for a dangling link it reports "Cannot add DANGLING: No such file or directory". The disc must be unchanged afterwards, even though NEWFILE alone was addable.

Other code moves with this. A library test that overwrites a 300,000-byte x.ssd would now trip the size refusal, so it has to use a file within the single-sided size. The load path probably needs a way to report these findings, so that the CLI prints them once and the GUI can show them in its status panel and message list. Whether the CLI's save path keeps the refusal on every writing verb is something I still need to check one verb at a time.

The CLI tests should pin the exact stderr text and the exit codes. For the short count, they should cover both 0 and 6 for each writing verb and check the saved size and the file contents. For the oversized file, they should cover each refusing verb and check that the bytes are left alone.